The dialog classes in this header keep their widget pointers under bare names such as text, ok, cancel, table, from, to, memo, close and save. Some classes already use the m_ prefix, for example m_prompts in SlicerDialog and m_previewWindow in OpenFilesDialog, so the style is mixed even inside one class. Bare names also clash with member functions and locals. In CalculateMomentsDialog, close hides QWidget::close(). All private members of these dialogs should follow the m_ convention, so the code is consistent and easier to read. Behaviour must not change, and that includes the object names exposed to tests.

Every dialog declared here keeps its child widgets as private raw pointers with short, unprefixed names. CommentDialog has text, ok and cancel. SlicerDialog has table, from, to, step, prefix, suffix, directory, decimals and browse, and sits next to an already prefixed m_prompts. The same holds for MathDialog, the simple-math dialogs, MathOnGraphsDialog, MomentsDialog, CalculateMomentsDialog, MomentsPreview, ColorsDialog, LabelsDialog, PickerWindow and CursorsWindow. The mix makes it hard to tell at a glance what is a member and what is a parameter or local. Some names also shadow inherited QWidget functions. close in CalculateMomentsDialog and PickerWindow hides QWidget::close(), and a member named title or save invites confusion with functions and signals.

The need is consistency with the m_ convention the codebase already uses, so I rename every one of these pointers and arrays by adding the prefix: radio, selector and save become m_radio, m_selector and m_save, keeping their element counts of 4, 5 and 4. I keep the types, the order of declaration and the trailing comments exactly as they are. The comments carry meaning, such as "+ - * /", the five colour slots, and which axis title left and bottom refer to. The multi-declarator lines like QLineEdit *m_b, *m_a, *m_c, *m_d keep their grouped form, so the diff stays a pure rename.

There are other options. I could give the members more descriptive names, or wrap them in small structs, or drop the pointers in favour of stored widgets. Each of those is a larger, riskier change and would mix restructuring with a naming cleanup. A mechanical prefix is easy to review and leaves the layout and ownership untouched: Qt parents still own everything through the `this` parent argument.

The important edge case is the object names. The constructors call nameParts with string literals such as "text", "ok" and "cancel", and RenameDialog uses "oldName" and "newName". Those strings are what findChild-based tests or the UI look up. They must stay as they are, and only the pointer expressions beside them change. The same applies to any lookups that use member names as strings. Initialisation order is unaffected because declaration order is unchanged.

What else has to change: every use in the matching source file. That covers the constructors, setters like setComment, setName and setMoments, getters like lines and newName, signal connections, and showEvent overrides. The okCancelRow helper takes the pointers by reference, so it simply receives the renamed members. The open-files header and source get the same treatment for FilePreview::chart and OpenFilesDialog's drives, folders, files and so on, which makes them consistent with their existing m_previewWindow. I should also check for friend classes or tests that reach these members directly, because they would need updating too. The compiler will report any use I miss, since the old names no longer exist.

For testing, nothing new in behaviour is expected. The existing dialog tests should pass unchanged. The key thing to pin down is that findChild lookups by the published object names ("ok", "cancel", "text", "oldName", "newName", and the rest) still resolve to the right widgets. A round-trip check is also worth keeping, such as setComment followed by lines, or setName followed by newName. Together these confirm the renamed members are still wired to the same widgets.